When I press Previous and the entry before the current one can't be opened (a missing file, say), playback skips forward past the gap and lands back on the track I was already on. Previous should instead pass over the bad entry backwards to the one before it. Going back past the first entry should behave the way running off the end does: a repeating list wraps to its last entry, and a list played once stops. A track that simply finishes should still move on forward.

Right now play_previous just calls play_item(current_index - 1). When that entry fails, on_tick hands off to move_on_by_play_mode, which always moves forward. It treats being at the end as current_index + 1 equal to the queue size, and it plays current_index + 1, or wraps to 0 when repeating. So the gap is passed toward the track the user just left. The tick has no record of which way the user stepped. I'll record the direction as step, -1 or 1, in play_relative and route play_next and play_previous through it. play_queue resets step to 1. move_on_by_play_mode gets told whether the move comes from a failure. On a normal end of file it sets step back to 1, so ordinary playback continues forward. Only a failure keeps the backward direction. The target becomes current_index + step. For PlaylistOnce, past_end now checks both bounds and stops the same way at either end. PlaylistRepeat wraps with (next + size) % size, guarded for an empty queue. The existing failed_in_a_row check should still end playback after a whole round of failures in either direction.

Tests should cover several cases. Previous from the last entry over a middle gap should reach the first entry in both list modes. With a leading gap, stepping back past the first entry should wrap to the last entry under repeat and stop under once. After a backward skip, natural ends should move forward again (0, then 1 failing, then 2). I'll test this at the document level and through the btnRewind button in the form.